Three everyday PDF viewer habits need to work in the view and be covered by tests. On X11, text selected by dragging or double-clicking should become the primary selection so middle-click pasting works, and the ordinary clipboard should be left alone. Ctrl+wheel and a touchpad pinch should zoom about the pointer, keeping the spot under it in place, and should stop at the view's minimum and maximum scale. Space and Shift+Space should page down and up by one screen. Without these, the viewer feels wrong next to other readers.

Today the public `setScaleFactor(double)` clamps to `minScaleFactor`/`maxScaleFactor` and calls `setScale(scale, false)`. That call carries no anchor, so any zoom keeps whatever point `setScale` chooses on its own, probably not the pointer. I am adding an overload that takes a view point. The existing single-argument version will forward to it with the viewport centre, so current callers keep the same behaviour, and Ctrl+wheel and pinch can pass the pointer position. Anchoring inside `setScale` seems better than zooming first and then correcting the scroll afterwards in `wheelEvent`. The relayout already works through anchors, and doing it there avoids a visible jump and keeps one path for both inputs.

A pinch arrives as a `QNativeGestureEvent` of type `ZoomNativeGesture`, delivered to the viewport. So the view needs a `viewportEvent` override rather than `QGestureEvent` and `grabGesture`, which would need extra setup and behaves differently from platform to platform. The test builds the native event with `QPointingDevice::primaryPointingDevice()` and a value of plus or minus 0.2, and sends it straight to `view.viewport()`. For the wheel case it sends a `QWheelEvent` with a 120 angle delta and `Qt::ControlModifier`, and the view must treat that as a zoom, not a scroll.

The test has to pin down several things. It opens a six-page document at scale 1.5 and scrolls both bars to the middle, so the pointer at (230, 340) sits on a page and the view is not at an edge. It records the page point under the pointer. After one zoom step it checks the following: the scale moved in the right direction, `autoScales()` is off, the page point maps back within 1.5 pixels in Manhattan length of the pointer, and the vertical bar value changed because zooming about an off-centre point must shift the scroll. Then it applies 60 more steps and requires the scale to land exactly on `maxScaleFactor` or `minScaleFactor`. That catches clamping that overshoots or stalls short. It is data-driven over wheel and pinch, in and out, so all four paths get the same checks.

The primary selection is published once a gesture ends, not on every `selectionChanged`. Otherwise a drag would push a new selection on every mouse move. The offscreen platform has no selection, so the test skips unless the platform is `xcb` and then asserts `supportsSelection()`. It first seeds the selection with other text so a stale value cannot pass. It drags across the line and expects "Page 1 middle". It waits longer than the double-click interval so the next clicks are not read as part of a triple click, double-clicks the word and expects "middle". Finally it checks that the regular clipboard does not hold "middle", so the selection goes only to the X11 primary selection.

Space and Shift+Space should move the vertical bar by exactly its `pageStep()`. The test clicks Space twice and expects one and then two page steps, then Shift+Space and expects one step again. I still need to check how `keyPressEvent` handles these keys now, and whether the smooth scroll animation would leave the value mid-flight when the test reads it. If so, paging by a screen should set the value directly.

The test file also needs `QNativeGestureEvent` and `QPointingDevice` included. In the view header, the new overload, `viewportCentre()` and the extra anchor parameter on `setScale` go together with these changes.